Two problems with stored vouchers. First, when two desktops open the same voucher and one saves, the other can still save its older copy. That silently puts the old amounts back. The same stale copy can also be reviewed or deleted, and a delete can even remove a voucher saved under that number since. The stale desktop should be refused with a clear message, should keep its lines on screen, and should write nothing. Second, the "modified" check depends on a flag from the form. Typing a value over with the same value, or adding a blank line and dropping it, still asks the operator to save.

Today `is_pz_modified(bool linesEdited)` returns true in several cases: the voucher is new, a stored line was removed, the header's number, date or attachments differ from the loaded ones, or the caller passes `linesEdited`. That last part is only as good as the form's flag. Any keystroke in a cell sets it, even when the value ends up the same. An empty line that is appended and then thrown away by `delete_false_row` also counts. So the voucher itself has to know what it loaded.

I plan to keep a copy of the stored lines, `m_storedLines`, taken in `load` and refreshed after a successful save. I also give `VoucherLine` a defaulted `operator==`. The check then walks `lines` in order: a line that is not `stored` counts as a change, and each stored line must equal the next remembered one. At the end the count must match. Without a removal, stored lines keep their relative order, so walking them in sequence is enough. A removal is still caught first by `m_linesRemoved`. Because the comparison is on values, typing a value back undoes the change. A blank line counts as a change while it is there and stops counting once it is dropped. The header checks stay as they are. Every caller of the one-argument form now uses the no-argument version. The form's own tracking flag is probably no longer needed there, but I still need to look at its call sites.

The stale-copy problem is a concurrency one. `save_pz` already takes `lock_for_write` inside a transaction and rereads the review and post flags. That reread does not notice another desktop re-saving the lines. I could compare every column again, but the ids are cheaper and stricter. A re-save writes new rows and so gives new ids. A delete leaves no rows. A voucher saved in its place under the same key has different ids. So `load` collects `account.id` for each line and sorts them into `m_loadedIds`. A helper, `storedIds(key)`, reads the ids under a key in id order. `linesChangedElsewhere()` compares those ids with the loaded ones and is asked under the write lock. When it says yes, the voucher is refused with `voucher_text::changedElsewhere` and focus on the grid. The transaction is not committed and the in-memory lines are untouched, so the operator can still read what they had.

After `writeLines` inside the save, I read the ids under the new key so the next save compares against this desktop's own write. Otherwise a second save from the same form would refuse itself. `startNew` clears both the ids and the stored lines, because a new voucher has nothing to compare against.

`review_pz` and `delete_pz` need the same guard under their transactions. For delete, the main point is that it deletes only the loaded lines. Otherwise a stale copy of a voucher that another desktop deleted, with a new voucher then saved under that number, would wipe out that successor. The header comments for `save_pz`, `delete_pz` and `review_pz` should say this.

The tests need to pin several things down. Two connections load the same voucher. B saves new amounts, and A's save with only a summary change is refused with the new message. After that, the debit sum still reflects B, A's summary is not in the table, and A still holds its own lines in the `Stored` state. A's review and delete are refused the same way. A stale copy of a deleted voucher must spare the voucher saved in its place. `removedStoredLineIsNoted` moves to the no-argument check and covers these cases: an edit typed back, a line added and removed, and a blank line inserted and dropped by `delete_false_row`. The form tests should confirm that an added and dropped blank line does not trigger the leave prompt.